On PostgreSQL, SUM and AVG of amounts are added as binary floating point. To match SQLite to the last bit, the default mode adds each aggregate's rows in the order SQLite reads them. That forces PostgreSQL to sort every such aggregate on its own, which makes grouped reports several times slower. The cheaper "sums=read" option gives figures that are off by a half cent now and then. We want PostgreSQL sums that equal SQLite's exactly whatever the order the server reads the rows in, without per-aggregate sorting, and without a connection option to choose between the two.

Today wrapSums wraps the argument of each recorded SUM or AVG of amounts as "(x)::float8". When m_sumOrder is AsSqlite, it also appends " ORDER BY " plus readOrder(select) inside the aggregate. It drops that ordering when the read order begins with row_number, because a window cannot go inside an aggregate. So exactness rests on replaying SQLite's row order. Floating point addition is not associative: sums in another order round differently on half cents, and they differ in the last bit. The cost of that replay is a sort per aggregate.

SQLite's sum on our connections is now an exact decimal fixed-point sum that hands back the nearest double (db/SqliteFunctions.h). That changes the target. There is no longer an order-dependent double sum to imitate. I only need an exact decimal sum converted to the nearest double, and PostgreSQL numeric gives me that directly. So each wrapped argument becomes "CAST((x) AS numeric)", with "::float8" after the aggregate's closing parenthesis. With this, the ORDER BY, readOrder, the row_number special case, the SumOrder enum, m_sumOrder and the constructor parameter can all go. I considered keeping AsRead as a faster fallback, but with exact sums the two modes give the same figures, so the choice has no reason to exist.

One token detail needs care. The "::float8" goes into the close paren's post. If the next token is neither a space nor punctuation (for example "SUM(x)AS s"), it would glue onto that word, so I add a trailing space in that case. A double fed back in, such as a summary's stored sum, casts to numeric from its decimal text to fifteen significant digits, so a sum of summary sums equals the sum of the lines. That matches what the SQLite side does. The header comment and the floatingSum comment need rewriting to say this.

Elsewhere, translate loses its SumOrder argument. The connection layer drops sumsAsRead and its third translation cache. The option parser stops accepting "sums=read|sqlite"; such a key will probably now fall through to the others list. A test should pin down that the translated text reads "SUM(CAST((x) AS numeric))::float8". It should also check that ten dimes sum to exactly a unit, that a sum of group sums equals the total, and that no ORDER BY appears inside an aggregate.